Today every scheduling operation acts only on the thread that calls it, and asking the system's real-time service can happen on an audio thread's own start. We want a separate watching thread to treat audio threads from outside. It should ask the service on another thread's behalf, slow a real-time thread that runs too long, give it back its real-time priority later, and tell whether that thread is waiting or running. The recording test scheduler has to support all of this, so the policy can be tested across threads, with each call showing which thread it named.

The fake records each call as a `Call` with a name and three numbers. `refusal` is a plain int that stands for the errno of the direct calls, and `raiseThroughSystem(priority, carrier)` returns `systemGrant` with no thread involved. That was enough while every operation ran on the treated thread. The interface now takes a `pid_t thread` in `raiseThroughSystem` and `setNormal`, where 0 means the caller, and it gains `setFifo(thread, priority)` and `sleeping(thread)`. The fake must follow, or the tests stop compiling.

To record which thread a call named, I add a `thread` field to `Call` instead of packing the id into `a`, `b` or `c`. It defaults to 0, so the defaulted `operator==` still works and existing expectations like `{"carrier", p}` keep matching calls made for the caller. "fifo" records the priority in `a` and returns the same `refusal` as the other direct calls, so one knob refuses them all. `sleeping` ignores its argument and answers from one flag, `asleep`, which starts true. That is enough for a test to decide whether the guard finds a thread busy.

Threading is the main edge case. The guard's own thread now calls `setFifo`, `sleeping` and `raiseThroughSystem` while the test thread changes `refusal` and `asleep`. So I make those two atomic and read them with `load()`. `systemGrant` is not trivially copyable, so `raiseThroughSystem` copies it under `mutex_`. I take that lock after `record` returns rather than around it, since `record` probably takes the same mutex and holding it across the call would deadlock. That still needs a check. `pid_t` needs `<sys/types.h>` and the atomics need `<atomic>`. The header comment lists "fifo" and explains what `thread` means.

Elsewhere, the Linux scheduler passes the thread id through to `sched_setscheduler`, `setpriority` and the RealtimeKit request, and it reads the thread's state to answer `sleeping`. The wrapper that refuses the direct way in the RealtimeKit test refuses `setFifo` as well. Tests should check three things. Calls carry the worker's kernel thread id rather than 0 when the guard acts for it. A refused `setFifo` is handled. A thread that reports sleeping is not slowed.